The main window still reads and writes its settings through a separate UI-only settings wrapper, while the core code has its own settings class for the same ini files. Two readers of the same stored values can drift apart, and the window, preview panel, format picker and job adder do not share one view of the settings. I want the main window and the panels it owns to use the core settings directly. The output and snapshot folder checks at start-up, and the "open output folder" button, should work exactly as they do today.

Today `TfrmMain::FormCreate` builds a `TUiSettings` from `SettingsIniPath` and `FormatIniPath` and keeps it in `settings_`. `FormShow` reads `OutputDir()` and `SnapshotDir()`. It runs each through `CheckedFolder`, and if the folder had to be replaced it stores the result with `SetOutputDir` or `SetSnapshotDir`. It then puts the output folder in `edDirectory_`. The `btnOpen` lambda reads `OutputDir()` when clicked.

The core settings type, `TAppSettings` in `app/core/settings.h`, takes the same two paths. It exposes a `Read()` snapshot with `OutPutDir` and `SnapOutPutDir`, plus `WriteOutPutDir` and `WriteSnapOutPutDir`. So I swap the include, the owned type and these calls, and leave the control flow alone. I keep a wrapper out: it would only bring back the second layer this work is meant to remove. In `FormShow`, the output write happens before the snapshot read, and each `Read()` takes a fresh snapshot. The order that held before still holds. The button lambda still reads at click time, so a folder replaced in `FormShow` is what gets opened. The mute state in the preview panel now comes through as a plain boolean where it used to be an int checked against 1 and 0. That seems intended but worth a look.

Several things have to move together. The forward declaration and member type in the main window header change. `TPreviewPanel`, `TFormatPicker` and `TJobAdder` receive `settings_` by reference, so their signatures change too. The job adder can hand the settings object straight to `TOutputOptionBuilder`. Its `OutputExtension` appears to carry the leading dot, so the `"_ipod."` suffix becomes `"_ipod"`. That needs checking, or output names will break. The test harness mains that seed the output folder switch to `WriteOutPutDir`. A test should pin down three things in `FormShow`. An unwritable stored output or snapshot folder is replaced and the replacement is stored. A writable one is left untouched. `edDirectory_` shows the folder actually in use.